The WorkspaceActivationPlanner tests are hard to read. Almost every test spells out the full key constructors, the full Slot::realSpace calls and the full resolvedTargets signature, so short assertions wrap across several lines. The actual inputs, such as which display gets which cell, get buried in that boilerplate. I want these tests tightened so that each case shows only its inputs and expected outcome. Coverage and behaviour must stay exactly the same. The goal is that someone reviewing or adding a planner case can see at a glance what is being exercised.

The planner test file builds three fixture snapshots (left, right and a shared "Main") by listing Slot::realSpace(...) for every cell except the left display's placeholder. Most tests then construct a WorkspaceShortcut through workspaceWith, passing keys written out as WorkspaceTargetKey::display(kLeft.identifier) or WorkspaceTargetKey::sharedSpaces(). The separate helper already wraps resolvedTargets for separate Spaces across {kLeft, kRight} with "LEFT-UUID" as the owner, but it takes a finished WorkspaceShortcut, so every caller still wraps its map in workspaceWith. The shared-Spaces tests call resolvedTargets directly, and those calls run to several lines. The readability problem is almost all repetition of long names.

My plan is to introduce file-level constants for the left key, the right key and the shared key, plus a one-line R(SpaceID) that returns Slot::realSpace. I'll change separate so it takes the target map directly and calls workspaceWith itself. I'll also add a sibling helper for shared Spaces that resolves with separate set to false over {kLeft} alone, with a caller-supplied optional owner. Other test files in the project are being tidied the same way, with an R helper for real slots, so this matches that style. I considered a using-alias for WorkspaceTargetKey, but named constants read better because they carry which display they mean. A generic helper that takes every resolvedTargets argument would only move the noise somewhere else.

One point needs care. SharedSpacesUseTheSharedAssignmentOnTheOwningDisplay currently passes {kLeft, kRight} as connected displays, and the new shared helper passes only {kLeft}. For shared Spaces the target should resolve on the owner, "Main", and the left-key assignment is expected to be ignored. I'm fairly sure the connected list doesn't affect the result, but I'll confirm it against the planner before relying on it. The expected outcome stays one target on "Main" with Space 33 at system index 2, keyed by the shared key.

The case that passes an empty provider stays a direct resolvedTargets call, because neither helper can express a missing provider. It will use the left-key constant. DisconnectedOrUnreadableDisplaysAreSkipped keeps its "GONE-UUID" key spelled out, since it is a one-off, and it still checks that only the right display was asked for a snapshot. In SlotWhoseSystemIndexIsMissingIsSkipped a local alias for the planner keeps both resolveTarget assertions on one line each. Passing "Main" or std::nullopt where std::optional<std::string> is expected converts implicitly, so the explicit std::string wrappers can go.

Every assertion must still hold as before. That covers target ordering by connected display, not by stored key. It covers isAlreadyActive for left cell 2, which maps to Space 11 at system index 0. It covers skipping placeholder and out-of-range visual indices 1, 4, 1000 and -1. It covers the nullopt result when a system index is -1. It also covers empty results when there is no owner, no shared assignment, or no provider, with the fixture's asked list empty in the first two of those cases.

Nothing outside this file should need to change, because the helpers are local. The snapshot builders keep their slot order and active Spaces, and only their formatting shrinks. After the edit the suite should pass unchanged, which is the check that this is a pure readability change.